When Glimmora is already running and a second start arrives carrying a command (from a remote, a script or a shortcut), that command is simply lost. The second start shows the "already running" message box, which nobody may be at the screen to close, and then exits with 0. The running instance should carry out the command instead, and the second start should report through its exit code whether the command was taken.

Today the dialog's OnInitDialog queues m_startCommand on m_panel only for the instance's own start. A second start that finds the mutex existing shows a box, closes its handle and returns 0, whatever it carried. I want the running dialog to accept a command handed over by a registered window message. In WindowProc I compare against HandOverMessage() first, and if it is zero (probably meaning registration failed) I treat nothing as a hand-over. The command travels packed in wParam, so MarkCommandFrom decides whether it is valid. The reply is the only thing the sender learns, so I return kCommandTaken only when m_panel.TakeCommand succeeds.

There are two edge cases in timing. A message can arrive before OnInitDialog has finished, or after the window has started going away. For both I keep a flag, m_takesCommands. It is set at the end of initialisation and cleared in OnDestroy, so the sender sees a failure and does not report a success for a command that was dropped. On the starting side, a command start returns kCommandNotCarriedOut if the mutex cannot be created or the hand-over fails. The box is skipped when a command is present, and a KernelHandle now closes the mutex handle. Tests should cover four cases: an invalid wParam, a message before init and after destroy all yield 0, and a valid command on a live dialog yields kCommandTaken.